The shared test helpers that check for leftover regions depend on the code they are meant to test. On Windows, the end-of-test leak check opens each name through the platform's own SharedMapping. A bug in that class could hide a leaked region or report one that does not exist. The raw-mapping helper also keeps its file-mapping handle open for as long as it lives, so on Windows it keeps the named region alive on its own. Any test asking whether a name has been released then gets a misleading answer. I want both helpers to observe regions only through the operating system.

At present `RegionNames::expect_all_gone` takes two paths. On POSIX it calls lstat on the name's entry in /dev/shm, expects that call to fail, and unlinks the entry afterwards to clean up. On Windows it builds a `SharedMapping` and expects `open(name, 1)` to fail. That Windows path is why this header pulls in the platform's shared_mapping.h. It means the check that catches leaks runs through the same layer whose leaks it is supposed to catch. If open misbehaved, for example by succeeding on a stale name or failing for some unrelated reason, the test would reach the wrong verdict and give no sign of it.

To fix this, I'm adding a small free function, `region_name_exists`, that asks the system directly. On Windows it calls OpenFileMappingW with read access and closes the handle at once if the call succeeds. On POSIX it does the same lstat on /dev/shm. That covers orphaned entries too, and those count as "exists" on purpose. `expect_all_gone` then runs one EXPECT for both platforms, and the unlink stays POSIX-only because Windows has nothing to unlink. With this, the shared_mapping.h include is no longer needed.

The second problem is in `RawMapping` on Windows. It keeps `handle_` open until the destructor runs. A named file mapping lives as long as any handle or view refers to it. The name, though, needs an open handle: a view by itself keeps the memory but not the name, and I'm relying on that here. So while a RawMapping holds its handle, the region's name stays resolvable. A test that probes the name after releasing the real owner would find it, and the cause would be the test's own helper. On POSIX the descriptor is already closed straight after mmap. The Windows side should behave the same way: close the handle immediately after MapViewOfFile, keep only the view, and remove the `handle_` member and its CloseHandle call from the destructor. Unmapping the view is the only cleanup left.

I'm choosing to close the handle rather than keep it and then teach the existence probe to ignore the helper's own handle. The system gives no way to tell whose handle is keeping a name alive, so only the first option gives a clean result. One edge case: if MapViewOfFile fails, the handle is still closed and bytes_ stays null, which is the same as today's failure behaviour. The VirtualQuery size lookup runs on the view, not the handle, so closing early doesn't affect it.

The surrounding test files are also being reorganised to share pattern helpers from a new mapping_patterns.h, and I should check they still compile against this header once the shared_mapping.h include is gone. A Windows test ought to pin this behaviour down. It would hold a RawMapping on a region, release the real owner, and confirm that `region_name_exists` turns false while the raw view still reads the bytes.